The scripted graphics test double cannot take part in resource loading, layers or drop shadows. It finds no resource files and decodes no images. It makes no layer images and loads no fonts. It records neither the shadow mask nor the full paint and options of fills and strokes.

That leaves untested bitmap scale variants and their lookup order, the process-wide bitmap and SVG caches, rescaling through a layer, font loading, drop shadows and SVG path drawing. The double should find files in a scripted folder and load fonts and images through them. It should record each of these steps so tests can check them.

Today the recording back end in this test double only logs path and layer calls. GetLayerBitmapData records its name and leaves the data untouched. ApplyShadowMask records nothing about the shadow. FlippedBitmap is hard-wired to false. Nothing overrides resource location, image decoding, layer bitmap creation or font loading. The resources, layers and SVG code now has a bitmap cache, an SVG cache and ReadResourceFile, and none of it can be driven from a test. The tests I want create real PNGs with stb_image_write in a temporary folder laid out like a bundle's Resources. The double has to find them, decode them and show what it did.

For lookup I give the platform side a scriptable resourceDir. LocateResource records every "name|type" it is asked for in lookups, so a test can assert the variant order. It answers kNotFound for an empty name or an unset folder. Otherwise it stats resourceDir/name, and only a regular file gives kAbsolutePath with the full path. I use real files rather than an in-memory table because that sends loading through ReadResourceFile, which is the code I want covered. It also leaves room for tests of files that change under the loader.

On the drawing side, both LoadAPIBitmap overloads decode only a PNG header. The header needs at least 24 bytes, the 8-byte signature and "IHDR" at offset 12. Width and height are read big-endian from offsets 16 and 20 and must both be positive. Any failure returns nullptr. A recording back end needs only the size, so pulling a full image decoder into the support header would add nothing. The file overload records the path in decodedFiles, which lets a test prove a second load touches no file. The data overload just counts calls.

CreateAPIBitmap records its arguments. It returns nullptr when makeLayerImages is false, to exercise the "cannot make a layer" branch of ScaleBitmap. Every image the double makes is a small APIBitmap subclass that counts its own destruction. The counter is a pointer, deleteCounter, because cached bitmaps live in process-wide storage and may outlive the graphics object. A test can point it at a longer-lived int for that case. LoadAPIFont keeps the fonts it accepts in apiFonts and refuses everything when acceptFonts is false.

Layers and shadows need data to flow. GetLayerBitmapData now resizes the buffer to a scripted layerPixels and copies those pixels in. ApplyShadowMask records blur size, offsets and opacity, and keeps a copy of the mask in shadowMask. FlippedBitmap becomes a scriptable flippedRows, so row order can be tested both ways. UpdateLayer records the number of active layers.

For SVG drawing I keep every pattern and every stroke and fill option in order, since the existing Rec arguments carry only a few numbers. I also record PathSetWinding so hole handling is visible. On the platform side, the three LoadPlatformFont overloads log their arguments into calls. They return a PlatformFont unless platformFonts is false, and the system-font overload builds its PlatformFont with true, the other two with false. CachePlatformFont records the font ID.

Tests built on this should pin down several things. One is the variant lookup order ending with the plain name. Another is that a plain file rendered up to scale 2 creates a layer of twice the pixels and deletes the scale-1 image, with the result cached under name and scale. A second load should hit the cache, and when the last editor goes away both caches should be empty.